The timing command-line tool only understands plain UTF-8 text. When given a marked-up document (a .flit file), it times the markup as if it were prose, so directives and escaped braces come out as words and the rhythm report is wrong. The tool should time what a reader would actually see: the document's words after the markup is interpreted. It should treat files ending in .flit as marked up and read standard input as plain text by default, and it should offer a --format option (flit or plain) to override that choice. Import errors should be reported with a line and column.

Today CTimingReport::timeText takes the raw string and runs CTextTokenizer over it. Each word token becomes an STimedWord. A space or newline token that comes right after a word sets that word's separator, and lastWasWord is what tracks "right after". The approach works for plain text, but the report now needs to time a document that has already been imported. By then markup has been resolved, and a word like one joined across a literal "{{" can span several tokenizer stretches. Running the tokenizer again on the source bytes cannot give the right result. So the input becomes a CDataManager, and I walk its data-info list.

For each eDITWord node with a non-empty word, I look forward from the next node with getNodeOfDataInfoTypeCommon. The mask is word, space or newline, so any other node types (directives, formatting) are skipped. If the first match is a space or newline, that sets the separator. If it is another word, or nothing, the separator stays kNullByte. This matches the old rule that the separator is the item right after the word, and it stops markup nodes between a word and its space from losing the separator. The call needs node->GetNext() to be non-null, so I check that first. Empty words are skipped so they do not produce zero-length timed entries. The tokenizer include goes away and DataManager.h takes its place.

The caller in main changes in step with this. It picks the format, imports through CDocumentImporter, and reports failures as name:line:column. The UTF-8 check there goes away, probably because the importer now covers it. Tests should pin down: a plain file timed the same as before; separators that survive intervening markup nodes; a trailing word with no separator; and .flit detection plus the --format override.